The JSON object reader's tests check the 32-bit integer fields at only one end of their range. They accept the largest u32 and the smallest i32, and they reject one value just past the top of each. Nothing checks that zero reads as a u32 or that the largest i32 reads back. Nothing checks that a negative number is refused for a u32 field, or that a number just below the i32 minimum is refused for an i32 field, with an error that names the field. A narrowing slip at either end could go unnoticed. Both ends of both ranges should be tested.

The reader's typed access, `r.required<T>("name")`, is tested in two places. ReadsTypedFields covers accepted values: `n` at 4294967295 as a u32, `code` at the i32 minimum, and `big` at the u64 maximum. ErrorsNameTheField covers refusals: `u32` at 4294967296 and `i32` at 2147483648. Each refusal reports a message of the form "invalid value: integer `…`, expected u32 or i32 for field `…`". These tests cover one end of each 32-bit range, so a conversion that checks only one bound, or that goes through the wrong wider type, would still pass them.

I want the missing edges pinned. For acceptance, I add `n0` set to 0 and read as a u32, and `code_max` set to 2147483647 and read as an i32, which must equal `std::numeric_limits<int32_t>::max()`. For refusal, I add `u32low` set to -1 and `i32low` set to -2147483649, one below the i32 minimum. The refusal messages should keep the existing wording: the offending integer written out, the target type named as u32 or i32, and the field named. I add the new fields to the JSON literals the tests already parse rather than writing separate tests. Those literals already hold every field the two tests read, so the cases stay in the same tables and new boundaries are easy to see next to the old ones.

A negative value for a u32 is a different case from `u` (-1), which is already in the error fixture. The conversion to a 32-bit target may run on a signed or an unsigned path before it narrows, so the u32 case needs its own check. Likewise, -2147483649 still fits in an i64 but not in an i32, so it tests the narrowing itself and not the parser. I have not confirmed that the reader already produces exactly these messages for the low-side errors. The exact message text is what the test fixes, and if it fails, the reader's range check needs a look.

No other code should need to change unless those checks turn out wrong. The tests should settle three things: both ends of each 32-bit range are read exactly, values one past either end are refused, and every refusal names its field with the same wording as the existing overflow errors.